Responses can include members the caller should not see. The scratch array behind a relation-aggregate column (its name with a leading underscore) carries whole related documents out to the caller. Undeclared members also pass through even when the access policy limits what the caller may read. Both should be hidden; `_id` should stay visible.

Today `field_hidden` takes the root of a dotted name and hides it only in two cases. One is a declared schema field missing from `readable_fields_`. The other is a declared compute missing from `readable_computes_`. Anything the schema does not declare is treated as readable. That includes the "_"-prefixed array the planner fills for an aggregate compute. I'll add an `is_scratch` check and hide that array unconditionally. It matches only a top name that starts with '_', is not itself a declared field, and names a compute with `agg` set that is neither `is_fn` nor `is_async`. A real field that happens to start with an underscore keeps its normal treatment.

For other undeclared members I need the policy's own read list, without the schema-based narrowing. The constructor will fill a new `policy_read_fields_` from `overlay_readable_fields` with no base set. Whether `in_set` treats that as "no restriction" when the policy doesn't narrow the caller still needs a look. Declared fields, relations and top-level computes keep their current rules, and `_id` is always readable. Tests should cover the scratch array being stripped, an underscored real field surviving, and `_id` staying. They should also check an extra member both with and without a narrowing policy.